Several test suites each carry their own copy of the same setup: a temporary program folder, the scripted Ui, a main form started through create and activate, and a document accessor. Some also repeat an empty main-window view. This duplication should live in one shared place, so tests stay consistent and new ones are easier to write.

Right now MainFormTest, TemplateFormTest, HelpTest and ReferenceTest each declare their own TempDir, FakeUi and unique_ptr<TMainForm>. Each has a Start that builds the form with the Ui, the folder path and the args, then calls FormCreate and FormActivate. Most also have a Doc accessor: an indexed one in some suites, a no-argument one for index 0 in others. RefView and ViewAnswering both spell out the same seven empty TMainFormView overrides. I want one fixture header that holds the shared members and Start, plus a Doc whose index defaults to 0, so the single-document and indexed callers can both use it. It also gets a null view that the scripted views derive from and then override only what they watch.

Suites with nothing extra become plain aliases of the fixture. MainFormTest keeps its Settings and its own Doc. ReferenceTest keeps a Start that calls the base Start and then SetView. It also keeps its Doc, which returns ActiveDocument and hides the base one. The fixture must spell types as app:: because it sits outside the files' using-declarations. No behaviour changes, so the existing tests passing unchanged is the check.